In the statistics table, a button pressed while a cell is still being typed ignores the typed text, because buttons take no focus and the editor stays open. Typed text should reach the table at once, so buttons act on it, while Escape still restores the cell's old text.

Today the cell editor only commits on Enter, Tab or focus loss. Our buttons take no focus, so a routine such as the fraction display runs on the table's old contents, and the editor stays open. If Enter is pressed after the routine has run, the editor's stale text is written back over the routine's result. I'll have the delegate's createEditor connect QLineEdit::textEdited to commitData, so every keystroke writes through. That breaks Escape, because the model already holds the new text. So the view overrides edit() to remember the index and its EditRole text when an editor newly opens, checking that it was not already in EditingState. On a RevertModelCache close, closeEditor writes that text back.

When a routine reports TTabellenaenderung::Inhalt, the open editor has to close without committing. Otherwise its text would overwrite the result. That is the job of Editor_schliessen, which fetches the editor through indexWidget. Declaring edit() hides the public QTableView::edit overload, so I add a using-declaration for it. The test types "0,75", presses the fraction button and expects "3/4". It also types over "alt", presses Escape and expects "alt" back, with no editor left in either case.